The editor window cannot yet be typed into. Key presses and input-method results do not reach the document. There is no undo or redo, and the undo and redo tool-bar buttons and menu items never follow the text. The status bar always reports undo as unavailable and ignores the insert/overwrite mode. A write-protect mode is not treated as write protection. The editor is also never told when a save makes the current text the file's own.

The window should accept typed characters, including surrogate pairs and whole input-method results. It should show the caret in the shape of the insert mode and keep the title, tool bar, menus and status bar in step with the undo history and the modified state.

Today the window struct owns the editor, the store and the loader, but it never feeds text into the editor. The view procedure handles wheel, mouse and IMN_SETOPENSTATUS, and nothing else comes in through typing. `State()` hard-codes `undoAvailable = false` and takes write protection only from `file.readOnly`. `Refresh(bool toTop)` makes every caller decide whether the document was replaced: toTop picks `DocumentReplaced()` and resets `widest`, and otherwise it calls `DocumentChanged()`. That guess is fragile. A drop only refreshes when the open command reports success, and activation only when `CheckFileChanged` says so. Now that the editor will keep an undo history, a wrong guess either throws the history away or keeps it across a different document.

So I want `Refresh()` to find out for itself what happened. The loader already counts replacements. I keep `seenReplacements` on the window, and when the count has moved I call `DocumentReplaced(file.modified)` and reset `widest`. When it has not moved and the writer has cleared `file.modified` while the editor still thinks the text is modified, a save has happened, so I call `MarkSaved()`. Either way, `SetWriteProtected(file.readOnly || file.writeProtectMode)` runs, and I force `kModified` so the title and undo buttons follow. Callers then drop their flag. The drop handler refreshes after any attempt, and activation and the wheel go through a `CheckFileOnDisk()` helper. That helper also notices a replacement that happened without a disk change.

Typing comes in three forms: WM_CHAR or WM_IME_CHAR one unit at a time, and WM_IME_COMPOSITION with GCS_RESULTSTR. I take the result string whole rather than let the default handling split it into WM_IME_CHAR messages, so a result is one edit and probably one undo step. A lone high surrogate waits in `pendingHigh` until its low half arrives. Input is ignored while the view holds the capture, so a drag-select cannot be typed into. Conversion goes through our own code page 932 tables, not the system's. `composing` tracks the composition, and `PlaceComposition` puts its window at the caret in the edit font.

The caret needs a shape. `MakeCaret` creates it, wider while overwriting, and the font-change code uses it instead of the bare 2-pixel CreateCaret. `caretShown` tracks ShowCaret and HideCaret because they count. `caretOverwrite` remembers the shape I drew, so `Apply` can redraw the caret when the insert mode no longer matches, even without `kCaret`. The tool bar's undo and redo ids, 1006 and 1007, get names so their enabled state can follow `CanUndo` and `CanRedo`. The menu state and the status bar's undo-space field need the same data: `undoAvailable` comes from `!editor.undo().disabled()`, along with `used()` and `size()`. The clipboard moves behind a `ClipboardWin32` owned by the window, and `Run` must start the undo buffer with the document defaults.

Tests cannot drive a real input method. I add a WM_COPYDATA tag, `kCompositionResultData`, whose payload is set as the composition and completed. The handler returns TRUE when the input method took it, and the result comes back through the normal WM_IME_COMPOSITION path.

Tests should pin down several cases. A completed composition arrives as one insertion and undoes in one step. A surrogate pair typed as two WM_CHARs becomes one character. Typing during a mouse capture is ignored. Opening or dropping a file clears undo, while a save keeps it and clears the modified mark. A write-protect mode reports as protected. The undo buttons and status field change after an edit, an undo and a redo.